The window tests still pin down exactly how the grow box is drawn: which pixels in the port's bottom-right corner turn black or white, and that the pen colour, size and position survive the call. That drawing is no longer something we want to hold fixed. The suite should stop asserting it, so the grow box can change or go without breaking the window tests. The rest of the window behaviour keeps its coverage.

Today the WindowsTest case for DrawGrowIcon makes a window at R(100, 100, 200, 200) and sets it as the port. It sets a red foreground, a 3-by-2 pen and a pen location, then calls DrawGrowIcon. It checks that rgbFgColor, pnSize and pnLoc come back unchanged. It also reads a table of PortPixel values around 84 to 99: the strip edges, a small square, a large square, and two points outside the box that must stay white. That is a pixel-exact snapshot of one drawing routine. The same clean-up drops similar tests in other suites: exact font metrics, text transfer modes, framed grid swatches, info-window footprints, and file rename and exchange. So the aim is probably to narrow what the toolbox layer promises, not to fix this one test.

I could keep a looser check that only covers pen and colour preservation. But if the grow-box drawing is being reduced or dropped, even that ties us to a routine we no longer want to guarantee, so I delete the whole case. FindWindowReportsThePartsAtExactPoints and the window-list ordering tests stay as they are. Afterwards I need to check whether PortPixel or other fixture helpers are still used anywhere in this file, so no unused helper is left behind to trigger warnings.